The gzip encoder counts input bytes in a separate total that duplicates what its window position counters already record. The trailer's length field should come from a single source, so the encoder cannot report one length while having consumed another.

Today `GzipEncoder::write` adds each piece's size to `total_`, and `finish` stores `total_`, cast to 32 bits, as the trailer's length. The encoder also keeps `stream_start_` and `filled_`. `filled_` is the position after the last byte placed in the window. Because positions continue on from the window's previous stream, the input length is `filled_ - stream_start_`. Two counters for one quantity can drift apart. I would rather derive the length than keep a parallel tally, so I am dropping `total_` and computing the length in `finish`. The header comment should then say what the difference means.

This only holds if every input byte advances `filled_` exactly once. Pieces larger than the window are split into window-sized pieces, but all of their bytes are still placed, so `filled_` should still advance by the full size. I still need to check that nothing else moves `filled_` and that `stream_start_` is fixed when the stream begins. The `uint32_t` cast keeps the length modulo 2^32.

Tests should check the trailer length for several cases: empty input, several small writes, one write larger than the window, and a stream that reuses a window from an earlier stream, where `stream_start_` is nonzero.